The check for whether a number field's text says "there is none" misreads ordinary contract wording. «Испытание не устанавливается (ст. 70 ТК РФ)» is not taken as none because of the bracketed reference. «Без НДС», "no markup" and «без ограничения» count as none when they are really qualifiers or open terms. "Not required", "waived" and, for money, "free of charge" are missed. Fields wrongly filled or blanked this way mislead the document check.

Today is_none_word takes the field's number_unit and runs two different rules. In a field with a unit, a text with no digit and no number word other than zero is none when its first word is in reading::first_none_words, or when «не» or "not" stands before a word of providing or setting, unless a bounding word like «более» or "yet" appears. In a money field only a closed list of whole texts counts, plus «без» or "no" followed by exactly one word. That one-word rule is what turns «без НДС» into none. The first-word rule is what takes «без ограничения». And a bracketed article number adds a digit, so that text fails the no-digit test.

I want one rule for every field. I drop what is in brackets, the punctuation, and the words that name the field's own thing. Then the text is none only if every word left is a denial or a word of absence or of not providing, and at least one denial or «отсутств…»/"waived" is among them. Money fields also accept «бесплатно» and "free of charge". Any leftover word or digit means not none. This is safer than growing the closed lists, because a qualifier like «НДС» or "markup" now blocks the reading by default. A dash alone still says none.

The signature becomes a bool for money plus a field_naming that defaults to empty. read_number_field passes counts_money(unit) and its naming, so money units other than unknown are handled too. The file's header comment changes with it. Tests should pin «без НДС», "no markup" and «без ограничения» as not none. They should pin the bracketed «не устанавливается» text, "not required", and "free of charge" in money only as none. A field-name word such as «испытание» must be ignored, and «нет» with «более» must not be none.